When pasting amtliche UTM lines, a leading short number such as a point name "17" is read as a UTM zone, so the values shift. It should name the point instead. Separately, written fields containing line breaks come out unquoted and split the output row.

Right now `mayBeFirstPart` for `PasteForm::UtmAmtlich` accepts a bare number with at most two integer digits as a plausible first part, on the idea that it is a zone written on its own. But a zone written apart always carries its band letter, like "32U". A plain "17" is therefore far more likely a point name. I drop the `<= 2` branch and keep only `>= 6`. The non-number path, a leading digit or "E"/"OST", I leave alone, so "32U" still gets through. A test should pin down two cases. "17 32691599.19 5334779.12" yields "17 32U 0691599 5334779". With the 17 trailing, the line gives the error that 3 values are given where UTM amtlich needs 2.

In `appendQuotedIfNeeded` only the delimiter and a double quote currently force quoting. A value holding '\r' or '\n' would then break the line structure of the output. I switch to `find_first_of("\"\r\n")` alongside the delimiter check. A test writing such a field and reading it back would help.